The two wrappers we put around the DirectX file library's objects, the memory-backed enumeration and the file object, each carry their own copy of QueryInterface, AddRef and Release. The copies are the same apart from the interface they answer for. Each also keeps its own wrapped pointer and reference count. Any fix to how these objects are counted or released has to be made twice, and a third wrapper would copy it again. I want that identity and lifetime logic written once and shared. Both wrappers must behave exactly as they do today.

Today `MemoryEnum` and `PackedXFile` repeat the same logic:

- `QueryInterface` returns `E_POINTER` when `object` is null.
- It answers with `this` and an `AddRef` for `IID_IUnknown` or the class's own interface (`IID_IDirectXFileEnumObject` or `IID_IDirectXFile`).
- It hands every other query to `real_`.
- `AddRef` increments an atomic `references_` that starts at 1.
- `Release` decrements it and, at zero, releases `real_` and deletes the object.

Each class keeps a private destructor so nothing outside `Release` can destroy it. Each also holds its own `real_` and counter. Only the interface type and its IID differ, so the duplication is mechanical and easy to let drift.

I'll move this into a class template parameterized on the derived type and the COM interface it implements. It derives from that interface and holds `real_` and `references_`. It gets the IID to answer for from a static `InterfaceId()` on the derived class. A virtual function or a constructor argument could carry the IID instead. A static on the derived type keeps the object layout to the interface's vtable plus data. It also keeps the lookup resolved at compile time.

Deletion is the delicate part. The COM interfaces have no virtual destructor. If `Release` did `delete this` on the base, the derived members would not be destroyed: `bytes_` in `MemoryEnum` and `held_` in `PackedXFile`, both holding shared byte buffers. Casting to the derived type before deleting runs the right destructor without adding anything virtual.

The base's constructor and destructor will be protected, so no one can make or destroy a bare base. The derived destructors stay private, as now. Each derived class then needs to befriend the base so the base's `Release` can reach them. `real_` becomes a protected member of the base, so the forwarding methods like `GetNextDataObject` and `CreateEnumObject` keep reading `real_` unchanged.

Other approaches the code might suggest are weaker:

- A macro stamping out the three methods removes the repetition but keeps separate members in every class and is harder to read.
- A ready-made COM helper library is probably not something this code can lean on, since it seems built and tested outside Windows too. That still needs a check.

The template keeps the class hierarchy single, so `this` seen as `Interface*` is the same pointer `QueryInterface` has always handed out.

Edge cases I want to hold unchanged:

- The null-pointer check stays first.
- Unknown IIDs still go to the wrapped object, which returns its own pointer rather than ours, as before.
- The wrapped object is released exactly once, before the wrapper's own memory goes.
- The count stays atomic, because releases can come from whatever thread the library's callers use.
- `MemoryEnum` must still keep its bytes alive until its last release.
- `PackedXFile` must still keep every enumeration's bytes until the file object goes, since data objects may read them after their enumeration is released.

Nothing outside these two classes should need to change, since both stay in the anonymous namespace with the same public methods. Test helpers elsewhere are getting a similar trim of repeated stub overrides, but that is separate from this.

Tests should check the following:

- `QueryInterface` for each wrapper's own IID and for `IID_IUnknown` returns the wrapper itself and raises the count.
- A query for some other IID reaches the wrapped object.
- A null out-pointer gives `E_POINTER`.
- The final `Release` returns 0, releases the wrapped object once, and runs the derived destructor. A fake wrapped object counting its releases, plus a weak pointer on the shared bytes expiring, would show both.